The run's sounds and the save-as prompt, shown when the data file can't be written, are wired as per-engine hooks. Each test rig has to patch them by hand to keep a run silent and fast. The main window should take these from its surroundings, with platform defaults, so rigs can swap them in one place.

Right now the engine reaches the outside world through a set of hooks that the rigs fill in: Beep, PlayRing, AskSaveAs, AskCustom, PlotPoint, PlotReset. Parts is about to implement a RunView interface that the engine takes directly. Its Beep, PlayRing and AskSaveAs need a source. I want them to go through the window's MainWindowEnv, which already carries folderWritable, notice and terminate with defaults filled in the constructor. So in the frmQuirel constructor I fill beep with platform::Beep and playWav with platform::PlayWav, each only if the caller left it empty.

askSaveAs defaults to a message box followed by QFileDialog::getSaveFileName, seeded with the failed path and filtered to *.cur and *.clw. A cancelled dialog gives an empty string, and that is the "no other file" answer the env contract describes. playWav returns false when the wave can't be read, and Parts::PlayRing then logs it.

The rigs then set env.beep, env.playWav and env.askSaveAs instead of engine hooks. A test should check that an unwritable data file makes SAVE use the rig's saveAs path.